Writing the engine input (edif.inp) composes the job's frames again from the job as read, even when the pre-checks before F6 have already composed them. The checks and the written file should work from one and the same composition, so that what is checked is exactly what is written and the frames are not built twice.

Today scriviInputTelai takes a job::Snapshot. It hands that snapshot, together with context.coefficients(), to componiInputTelai. There the code builds its own CatalogoSezioni and DatiCantiere and calls telaiDaScrivere to get the meshes. Then it runs verificaComposizione and pilastriSulVuoto on them. The pre-check functions instabilita and fermataInestensibile also start from a Snapshot, so each one probably composes the frames separately. I want the composition done once and passed along. So scriviInputTelai, calcolaFinale, writeEngineInput and componiInputTelai will take the composed frames. The entry that reads the job itself will wrap its snapshot with TelaiComposti(dati). Inside, the catalogue, the cantiere, the meshes and the columns standing over nothing all come from the composition. The job stays reachable through dati(), which saveSeismicForces needs. Coefficients will come from dati.coefficienti.value() rather than from the context. I still need to check that every snapshot reaching here carries them, because value() on an empty optional would throw.

The progress bar must keep its maximum of 2 F + 6 and its 4 + 2 F steps, so I step once per frame where composition used to happen. The pre-checks change with this, and a new one, pilastriFuoriLinea, warns about columns held off their line. Tests should pin the same edif.inp and forces as before, the same refusals, and the same progress counts.